The atomic file writer manages its file descriptor by hand as a raw integer and has its own copy of the loop that keeps writing after partial writes and interrupted calls. Every early exit has to remember to close the descriptor, and the write loop repeats logic the project wants in one place. I want it to use the project's shared descriptor ownership and shared "write everything" code. Behaviour must not change: the same temp-file naming and retries, fsync before the rename, the temp file removed on any failure, and errors reported as text.

Right now `write_file_atomically` tries up to 100 temp names of the form ".<filename>.<pid>-<counter>.tmp" next to the target. It opens each with O_EXCL and keeps the result in a plain `int fd`. It gives up on any errno other than EEXIST. If no name is free after the loop, it fails with the EEXIST text. A `give_up` lambda closes the descriptor, unlinks the temp file and formats an errno. Between open and rename, the function handles the descriptor itself: its own write loop retries EINTR and advances past partial writes, then come `fsync` and a checked `close`.

I'll hold the descriptor in `UniqueFd`, so an early return can't leak it, and replace the loop with the shared `write_all`. That helper reports failure as error text, not an errno. So `give_up` will take a string, and the `fsync` path converts its errno with `os_error_text` before passing it in. Wrapping each errno path with its own close and unlink would only copy the cleanup again. The final close still has to be checked, because a failing close can mean lost data. So I'll `release()` the descriptor and close it explicitly, which stops `UniqueFd` from closing it a second time.

There are two edge cases. In the retry loop I read errno right after `fd.reset(::open(...))`. The loop only runs again while the descriptor is invalid, so reset should have nothing to close. I still need to confirm that `UniqueFd::reset` leaves errno alone when the old value is -1. I should also check that `write_all`'s error text reads like `os_error_text`. Tests should pin down three things: the target ends up with exactly the content, existing temp names are skipped, and a failure such as an unwritable directory leaves the target untouched and no temp file behind.